The script binding sources have lines that go past the project's line-length limit and do not match the formatter's layout. Wrapping differs from file to file, and comment columns are misaligned. Bring these files in line with the formatter's output so later edits show only real changes.

This file has two places where wrapping differs from what the formatter produces. One is the string_view built in PushPlaceholders, where the length ternary is split across lines. The other is the GetObjectActorPairSafe signature, which breaks after the caller parameter even though the address parameter fits on the first line. Other files in the bindings have the same problem: long WriteErrorLine calls, constructor initializer lists packed onto one line, and trailing comments out of column. This is probably because the code was edited without running the formatter. I am reformatting rather than refactoring. No token changes, only whitespace and line breaks, so behaviour stays identical.

The header declaration of GetObjectActorPairSafe has to be wrapped the same way as its definition. Hand-tuning individual lines would drift again, so the whole set is run through the formatter. That includes odd results like the split lambda invocation in ReadArgs, which I accept rather than fight. No new test is needed. The existing build and binding tests should simply still pass unchanged.